The TCP server can only listen on TCP addresses. That is a problem for local delivery: an MTA on the same host should be able to hand mail to our LMTP service over a Unix stream socket with file permissions restricting who may connect, rather than through an open TCP port. The server needs to accept connections on a configured socket path. The socket file should be created with a chosen mode. A stale socket from an earlier run should be replaced, but a regular file at that path must never be clobbered. The socket should be removed when the server stops.

Today SetActive in the TCP server builds its listener list from either a single 0.0.0.0 listener on the default port, when BindToAll is set or there are no bindings, or one listener per binding. Every TcorvTcpListener is an IP and port pair opened via FSocket.Bind. Nothing knows about Unix sockets. The surrounding service now wants to start an LMTP server whose configuration may name only a socket, so the server itself has to grow that ability.

I am giving the listener a second constructor that takes a path and a mode, leaving IP empty and Port at 0. Open branches on the path: it calls BindUnix with the mode, then Listen, and remembers whether it bound the file. Stop closes the socket and unlinks the file only when this listener bound it. A separate listener class would probably duplicate the accept thread and connection handling. Keeping one class means the existing "bind everything before anything runs" logic covers the socket too, so a failed bind still leaves nothing running. On the server, a socket path is added beside the bindings, and anyAddress changes so that a socket path with no bindings listens on the socket alone. BindToAll still adds the wildcard listener.

Edge cases. If Listen fails after the bind, the file we just created must be unlinked, or the next start finds debris. If a regular file sits at the path, BindUnix presumably refuses it, and since FSocketBound stays false we never unlink it. The error text should then name the path, and the "unix:" prefix in the listener's errors is there for that. A stale socket left by a dead process should be replaced. Whether that replacement and the exact mode handling happen inside BindUnix still needs a look.

Beyond the server, the service wrapper starts the LMTP server when LMTP bindings or a socket are configured. It starts LMTP before POP3 and takes it down again if the POP3 activation throws. It also adds the socket's folder to the writable paths of the service unit.

The tests should pin three things. First, a stale socket at the path is replaced, exactly one listener exists, and its SocketPath matches. Second, the file is a socket with mode 0660 exactly, a NOOP over the socket comes back bracketed, and the file is gone after SetActive(false). Third, with a plain file in the way, activation throws an EServerError mentioning the path, the server is not active, and the file's content is unchanged.